The JPEG benchmark only measures whole-buffer decoding, through ISReadJPG and a libjpeg loop that allocates a full picture each call, plus slide preparation at 1920 x 1080 alone. Slide preparation now folds decoded rows into the area average as they arrive. So we cannot see what the row-by-row reader costs compared with a bare decode, and we have no 4K target. I want the benchmark to report the pure decode floor, the row-by-row reader, and slide preparation at both 1920 x 1080 and 3840 x 2160, all in the same run so they can be compared directly.

The benchmark has three cases today. BM_LibjpegDecodeFloor is a minimal libjpeg loop that, like ISReadJPG, allocates its output buffer on every call. BM_ISReadJPG24 is the reader at 24 bits. BM_PrepareSlideJpeg1920x1080 calls qv::PrepareSlide with a hard-coded 1920 x 1080 target. Every case runs at millisecond unit with MinTime(2.0). The header comment describes slide preparation as decode, resize to fill, then crop. That no longer matches how the slide path consumes JPEG rows, because they are now folded into the area average as they are decoded.

The trouble is that the only floor we have includes a whole-picture allocation for a 6000 x 4000 image. The row path never makes that allocation. Measured against that floor it would look better than it really is. I need a second, lower floor: libjpeg decoding every scanline into one reused row of output_width times output_components bytes, keeping nothing. That cost is the decode alone. I keep the existing whole-buffer floor next to it, so the pair shows what the allocation and the writes into the big buffer cost. I call DoNotOptimize on the row after the loop so the work is not dropped.

For the reader I add a case that drives ISReadJPGRows with a receiver that discards the rows. It implements ISRowReceiver: Begin returns IS_ERR_OK, and Row passes the pixel pointer through DoNotOptimize and returns IS_ERR_OK. It is the same shape as the discard receiver the BMP/PNG benchmark uses for its PNG decode case. Each benchmark file gets its own copy inside its anonymous namespace, which seems simpler than a shared test helper for a few lines. The loop skips with an error if ISReadJPGRows returns false or ISGetLastError is not IS_ERR_OK. A fast failing decode must not report an impressive time. The source is closed on every iteration in either case.

I turn the slide benchmark into one parameterised case. It reads width and height from state.range(0) and state.range(1) and registers Args({1920, 1080}) and Args({3840, 2160}). That matches the window sizes the BMP/PNG benchmark uses, so the two files can be read side by side. I prefer this to a second copy-pasted function named for 3840 x 2160. The name loses its size suffix because the argument now carries the size. Any script or baseline that filters on the old name will probably need updating, and I should check that.

Some small housekeeping comes along with this. I move the jpeglib.h include up next to the benchmark header, matching how png.h sits in the other file. I rewrite the file comment so it names all the cases and both floors and describes the rows-into-average preparation. The new floor and the rows case go into the registration list in a readable order: the row floor, the whole-buffer floor, ISReadJPG24, the rows reader, then the two slide sizes.

This is a benchmark, not a correctness test. What it should pin down is that every case reaches its success path, with no SkipWithError from a failed read or a slide outcome other than kReady. The expected ordering is that the row floor is at or below the whole-buffer floor, and the rows reader sits close to the row floor. The 4K slide should cost little more than the 1080p one, because the decode dominates both.